Undo and redo are only checked across a single enlargement of the egg-move table. The history should step back and forward through every edit one at a time, including two enlargements made one after another, so the table returns exactly to each earlier state.

The test UndoAndRedoRetraceEveryKindOfEdit applies a fixed run of edits and records each resulting table in seen. Today it uses one EnlargeEdit(list, 4). Nothing checks that two enlargements in a row stay two separate steps. RevertEdit undoes an Enlarge by cutting edit.count rows off both EggMoveTable and EggMoveListLines. A mix-up between back-to-back enlargements would only show up when there are two of them. I'll split the single enlargement into EnlargeEdit(list, 3) followed by EnlargeEdit(list, 1). The total growth stays four, so the later InsertEdit at row 1137 probably still lands inside the table.

In ApplyEdit and RevertEdit I'm moving the Enlarge case to the top, with a comment that every other kind carries a count of 0. Case order doesn't change how a switch dispatches, so this is for the reader. Whatever code reads count to decide an edit is done still needs a look. The test should pin down that each undo restores the matching seen entry, and each redo does too.